The command-line tests each carry their own private helpers for checking plot output. One file has a well-formed-XML check and another has a PNG header reader. The plot test should also be able to check the drawing's page size. These checks belong in one place, so every CLI test file can reuse them rather than copying them.

In this test file, WellFormedXml sits in an anonymous namespace. It runs a QXmlStreamReader over the text and fails if the reader reports an error or the text is empty. The failure message gives the line, the column and Qt's error string. A sibling test file keeps PngSize in the same private way, and I also want a way to read an SVG's width and height in millimetres so the plot test can assert a page about 180 mm wide at a 0.75 aspect ratio. Moving these into a shared tests/cli/PlotFiles.h, which both files include, stops the copies from drifting apart.

Once the helper is gone, this file no longer needs the QByteArray and QXmlStreamReader includes, so they can go. HasNul stays, because only this file uses it. The shared WellFormedXml should keep the exact same behaviour, including treating empty text as a failure, so the existing assertions here keep their meaning. I still need to check that the CLI test target builds PlotFiles and links Qt's XML support wherever the header now lives.